The replay fuzzer and the replay script parser decide what counts as a text box from a separate list of control ids. That list can drift from the dialog's own control table. Both should use the dialog's layout as the one source, so a type command is accepted exactly when it targets a real text box.

Right now the fuzz target includes "common/control_ids.h" and checks a TypeCommand with velmo::ids::IsTextBox. ParseLine in the replay script code does the same check through ids::IsTextBox. The button side already goes through velmo::FindEvent from the event table, so buttons and text boxes come from different sources. The dialog test also hard-codes counts: 51 ids, 8 groups, 4 labels and 38 push buttons. I want the text-box question answered by the dialog layout table. Then adding or moving a control can't leave the replay code disagreeing with the real dialog.

I'll include "shell/dialog_layout.h" in both files and call its IsTextBox, velmo::IsTextBox in the fuzzer and plain IsTextBox inside ParseLine. I'm not keeping a second hand-written list. The fuzzer's invariant still has to hold: a line that parses into a TypeCommand must name a text box by the same rule the parser used, so both need the same function. The dialog test should derive its expected counts from the table with CountRows over ControlSpec rows instead of fixed numbers. Whether the old ids header still has other users needs a look.